When a test starts a site server process, the server's log output lands on the test's own stderr. With several tests or several sites running at once, their logs interleave with the test output and with each other. That makes it hard to tell which site said what when a test fails. Each spawned site should write its log lines somewhere of its own, kept after the run under the build tree, and the test output should say where to find each site's log so a failure can be traced back to it.

Today SiteProcess's constructor makes a pipe, forks, and in the child dups the pipe's write end onto stdout so the parent can read what the site prints (probably its port). Stderr is left alone, so it is inherited from the test process, and everything the site logs mixes into the test's stderr. The fix is to give stderr its own destination in the child before execv. Stdout has to stay the pipe.

I'll derive the directory from executablePath(). The executable sits at BUILD/site/sorv-site, so two parent_path() steps reach BUILD, and the logs go into logs/sites there. I create that directory with the error_code overload so a failure doesn't throw inside a test fixture. The names need to be unique across parallel test binaries and across several sites in one binary. The pid plus a static atomic counter covers both. In the parent, before forking, I print the path to stderr, so the test output names the file.

In the child I open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. O_CLOEXEC is fine because dup2's copy onto fd 2 doesn't keep that flag. If the open fails, stderr simply stays inherited rather than the site going silent. I compute the path before fork so the child does no allocation.

A test could check that a started site produces a file under logs/sites with the announced name and that its log lines appear there. It should also check that the port handshake over stdout still works.